The Demons, the learner's hardest cards, cannot be used yet. The button that should open the Demons Manager goes nowhere. If the learning screen is laid out again during a Demons lesson, it looks like an ordinary set lesson. Learners need the Demons to work end to end, with the screen staying in Demons mode throughout.

Right now `Screens::connectControls` wires `Command11` to `Screens::Command11_Click`, and that function is an empty placeholder. Its own comment says the Demons Manager window is not built yet. The Demons feature now has its own class, and that class owns `Command11_Click` and forwards it to `mnuArrangeDemons_Click`. So I'm removing the connection and the empty hook from `Screens` and letting the Demons code connect the button itself. That way nothing connects a second time, and nothing is left pointing at a stub.

The second problem is `ScrLearnNormal`. It reapplies the academic learning layout and then asks the next question. During a Demons lesson, that brings back the set-choice combo (`DataCombo1`) and `Label2` and hides `Label10`. `Label10` is probably the control `SetLoading::Label10_Click` uses to leave the Demons. So after the layout, if `s_.lesson.demons` is set, I hide the combo and `Label2` and show `Label10`. This happens before `MakeQuestion`. A test should start a Demons lesson, switch mode so this layout runs again, and check which of those three widgets are visible. It should also check that the Manager button opens the manager window.